Backing up a damaged database currently copies it into the archive without checking it first. A backup should run the same integrity check that restore uses, refuse with a clear Korean message when the check finds a problem, and leave no partial archive behind.

The test builds damaged databases of several kinds, among them "index" and "orphan", and confirms that reading or restoring them is refused. Nothing covers the other direction: WriteBackupArchive probably packs whatever dbMain.db it finds in the source folder. A user could then back up a corrupted file and only learn it is unusable when they try to restore it. The backup path should therefore run the same check on its copy before archiving. Checking after archiving would leave a useless archive on disk. Relying on restore to catch it comes too late.

In the test I copy the damaged db into a fresh "damaged" folder and call WriteBackupArchive. The call must return false. The reason must start with "백업할 데이터베이스의 검사에서 문제가 발견되었습니다." and no "refused*" file may remain in the work directory. That last check covers cleanup of a half-written zip or temp file. I limit this to index and orphan because those kinds are real content damage rather than archive-layout issues. The implementation needs to check the copy first and remove any partial output when it fails.